The event list in the main window keeps up badly when the window is on screen. Every event's line goes into the edit control at once, and each insertion repaints the control. A burst of events while the window is shown therefore takes far longer than the same burst parked in the tray. The list should keep up with thousands of events whether the window is parked or shown. Anything that reads the list must still see every line, in order, and matching the log: a user copying it, another program asking for its text, or a message box opening. The text should also display correctly whatever the system's code page is.

Today `AppendLine` handles each line with three ANSI messages. It asks for the text length with WM_GETTEXTLENGTH, selects the empty end with EM_SETSEL, and replaces that end with EM_REPLACESEL. Each insertion therefore costs about the new line, not the whole list. The real cost is that every insertion into a visible control makes it repaint. The reliability test only avoided this by minimising to the tray first, and its old comment puts a shown list at about 20 ms a line under Xvfb. The control is also an ANSI window, so the system's code page decides how the bytes are shown. The program's texts are in code page 932, so on a system with another code page they probably come out garbled.

I want to gather lines and put them into the control in one go. The gathering policy goes into a small `MemoBatch` member with its own header. `Add` takes the line, the tick count and whether the window is visible. It answers whether to flush now, start a hold timer of `kMemoHoldMs`, or wait. `Text`, `Take` and `Empty` cover the flush itself. Keeping that policy out of the window code lets it be tested without a window. `FlushMemo` is the only place that puts text into the control. A second timer id, next to `kTimer1Id`, drives the deferred flush through WM_TIMER.

Batching only holds up if no reader can see a list that is missing lines. I subclass the edit control through GWLP_WNDPROC and keep `this` in GWLP_USERDATA. `MemoProc` then flushes before the control answers anything that reads or copies the text: WM_GETTEXT, WM_GETTEXTLENGTH, WM_COPY, WM_CONTEXTMENU, the EM_GETSEL…EM_GETIMESTATUS range, and all keyboard and mouse messages. A modal box or dialog opening is another reader, because the user looks at the list behind it. For that I install a thread-local WH_CBT hook that flushes on HCBT_CREATEWND for any window without WS_CHILD. The hook is a static function, so it reaches the window through a file-level pointer. Showing the window flushes on WM_SHOWWINDOW. WM_DESTROY flushes, then kills the timer and removes the hook.

The order inside `FlushMemo` matters. It kills the timer first, so a failing flush is reported once rather than on every tick. It converts the text before `Take`, so that if the conversion throws, the lines stay for the next flush. It calls `Take` before sending its messages, because WM_GETTEXTLENGTH passes back through `MemoProc` and would otherwise flush the same batch again. The early return on `Empty` ends that re-entry. The hook cannot use `Guarded`: its error box would be a new top-level window and come straight back into the hook. So it swallows std::exception and leaves the lines for later.

For the code page, I create the control with CreateWindowExW and convert with MultiByteToWideChar from 932. Positions then count characters, not bytes. Sending only wide messages means the text already in the control is never converted again. I return a zero-terminated std::vector<wchar_t> rather than a std::wstring, because the wide string's library code would noticeably grow the exe.

The reliability test should run its 2000 events both parked and shown. Before anything else reads the list, it should copy the list through EM_SETSEL and WM_COPY, the way a user does. It then checks that the copied text, the list and the log are identical and in order, and that the list is well past the control's default limit. The bench harness also gains start arguments and a readiness predicate with its own tick stamp, plus a finer poll interval, so start-up can be timed while the window is still hidden.